Filing a retrieved message gets slower as the destination folder grows. With thousands of items in a folder, each filing costs more than the one before. Consecutive filings should stay fast. They must still notice what another program changes in the folder between filings. An item placed under the next number, even in a different letter case, must never be filed over.

Today FileRetrieved builds its paths on the folder as given. Each lookup probably re-reads the directory, and every filing lists the whole folder again through DirectoryEntries to avoid another spelling of the new item's names. I want to keep the names of the last folder filed into across filings. I'll resolve the folder once per call. I'll reread the names whenever the directory or its stat stamp differs from what the last filing left: device, inode, modification time or change time. After this process's own moves, DirectoryEntries gets added and removed hooks to keep the names in step, and the stamp is refreshed. An inotify watch would also work, but a stat per filing is simpler and portable. A change by another program within the same clock tick could go unseen. That is tolerable because the moves never replace an existing file anyway.

The test files two messages, waits briefly so the directory's times can differ, then writes n0000004.OMH in a foreign case. It then checks that the third filing returns 0, that the foreign file is intact, that head.tmp is untouched and that n.cnt stays at 4. The journal's end() probably deserves a look too, for per-filing disk cost.